The encoder benchmark builds its own copy of the "mac-medium" video settings by hand. That copy has already drifted from what the real preset writes, because the preset's x264 parameters have changed. The benchmark should always measure exactly what the real "mac-medium" output preset produces at this benchmark's size, so its timings reflect real productions.

Today mac_medium_settings() sets threads to the hardware concurrency, crf 18, profile "main" and level "41" by hand, then adds the benchmark's frame rate, codec and size. The real preset code in write_codec_options also sets ffmpeg/video/x264-params. That used to be "mbtree=0" and is now "cpu-independent=1", which keeps libx264's macroblock tree. The benchmark's copy has neither. It measures an encoder setup no production uses, and the macroblock tree's lookahead changes both encode cost and file size.

Instead of adding the missing key to yet another hand-written list, I call slideshow2::apply_preset("mac-medium", media_settings::create()) and layer only the benchmark-specific frame rate, codec and size on top. Copies like this one go stale with every preset change. I still need to check that apply_preset gives threads the way the old code did, and that setting width, height and codec afterwards overrides rather than conflicts. It is worth a check that the benchmark's width in macroblocks doesn't hide a difference. The preset now has libx264 propagate the tree with its plain C code, not the AVX-512 path.